In the test AWriterNeverGoesThroughAnotherUsersLinkInASharedFolder, the setup lambda uses single-line `if` statements whose bodies are bare ASSERT_EQ macros. That breaks the project's brace style and risks dangling-else surprises from the macro's expansion. The conditional assertions should be braced, with behaviour unchanged.

The `plant` lambda rebuilds the shared folder for each case. When `othersFolder` is set it chowns the folder to `*other`. When `othersLink` is set it lchowns the symlink the same way. Both conditionals put the ASSERT_EQ on the same line as the `if`, with no braces. gtest's ASSERT macros expand to statements that are probably built around an if/else internally. An unbraced `if` wrapped around one of them is easy to misread. It also trips linters and style checks that require braces on control bodies.

The fix is to give both conditionals braced blocks on their own lines. Wrapping the calls some other way or moving the ownership changes out of the lambda would add noise for no gain. What gets called, the `static_cast<gid_t>(-1)` group argument and the expectation of 0 all stay exactly as they are. No other code needs to change. No new test is called for, because the existing cases loop still exercises both branches.